When a write of a journal's recovery copy is interrupted, for example by a crash or a power loss, its temporary file stays on disk. The start-up cleanup removes what interrupted saves of journals and backups leave, but it never removes these, either for the open journal or for archives. Separately, the program creates the archive folder and the recovery copy's folder without flushing the folder each new one was made in, so a file saved into a new folder can still be lost at a power loss. Leftover temporary recovery files should be cleaned up like the others, and new folders should reach the disk safely.

Today removeInterruptedSaves clears the temporary file of the current journal and of its backups. It then builds a list of archive names from the temporary files it finds, and for each archive whose lock it can take now it does the same cleanup. The recovery copy, whose location comes from recoveryCopyPath(path, services), is left out. Its interrupted writes probably leave a ".saving" file beside it, and nothing removes that file. I will clean it for the current journal, and for each archive in the loop that already skips archives it cannot lock. I also need to find archives that only have such a leftover, so I scan the backup folder for "*.recovery.csv.saving" and include hidden files. Cutting that suffix off gives the stem. Because that stem goes into the same list, removeDuplicates still prevents handling an archive twice.

Folder creation currently uses QDir().mkpath in saveJournalAs and in the recovery writer, and neither flushes anything. The backup code flushes only the immediate parent of the backup folder, so intermediate folders created by mkpath are not flushed either. mkpath also bypasses FileOperations, so the recording and failing test doubles cannot see or break it. I will add a makeFolder operation to the interface and a makeFolders helper that works up the path, creates each missing level through fileOperations(), and flushes the parent after each one. If making a folder fails but the folder now exists, that counts as success, because another program may have created it in the meantime. The removal in RecoveryWriter::remove should also go through fileOperations().

Tests should check a few things. A leftover recovery temporary file is removed for the open journal and for an unlocked archive, and kept for a locked one. An archive that has only a recovery leftover is still found. The recorded operations show a MakeFolder followed by a SyncFolder of its parent for every level created.